The salesperson entry struct in this header pads its trailing field comments into a hand-aligned column, unlike the project's formatter output. The file should match the formatter's house style so that formatting checks pass and future edits produce no whitespace-only churn.

SalesPersonEntry holds ten QString fields, each with a trailing comment naming its database column: SALE_NO, SALE_NAME, DIV_NO, SALARY, SALE_COM and the rest. Extra spaces line those comments up into a column. The formatter being applied across the project does not keep that alignment. Other files are being reflowed at the same time: constructor initializer lists with a leading comma on each line, one-statement-per-line switch cases, and reordered includes. So this header needs the same treatment. I let the formatter's rule win and use a single space before each comment, rather than excluding the struct or relaxing the rule. The commission line already has one space, so it stays as it is.

Only whitespace changes. The field names, their order and the comment texts stay the same, so the struct's layout and any code that uses it are unaffected. No behavioural test applies. The checks that matter are that a formatter dry-run reports this header clean and that the project still builds.